The Create Matrix/Vector command still runs its dialog through its own show-and-retry loop, with a private three-way result type. Other object and analysis dialogs are being moved onto one shared way of running a dialog, so this command is now the odd one out and easy to let drift. It should run like the rest, with no change in what the user sees. A failed field or name check, or a declined size warning, keeps the dialog open. A successful creation or a build failure closes it. The command still reports whether an object was actually created.

Today CreateObjectCommand loops on ShowForm(form). It uses continue whenever FieldsValid or NameAccepted rejects the input. Otherwise it calls CreateMatrix or CreateVector, which return a file-local Step: kShowAgain, kDone or kFailed. kShowAgain goes round the loop again. The other two leave it, and the command returns step == Step::kDone. Cancel ends the loop and returns false. The logic is right, but the loop and the enum duplicate what the shared dialog runner in commands/dialog.h already expresses: a callback that says whether to stay open or close. The neighbouring dialogs, such as ChooseOne, ChooseOutput, AskOutputOptions and the search dialog, are moving to that runner in the same pass.

I could keep Step and translate it inside the callback. That would leave two vocabularies for the same idea, plus a mapping that can go wrong. I would rather have CreateMatrix, CreateVector and Finish return the runner's DialogResult directly: kStayOpen where they returned kShowAgain, kCloseDialog where they returned kFailed. The one thing DialogResult cannot carry is whether the close was a success. For that I pass a bool& created, the same shape ApplyFitting uses with carriedOut. Finish returns CarriedOut(created) on success. I expect that sets the flag and closes the dialog, but I need to confirm its exact behaviour in dialog.h. The callback then returns whatever the helper returns, and the command returns created once RunDialog finishes. The local Step enum goes away and the file includes commands/dialog.h.

The reports now depend on created instead of on step == kDone. "Created Matrix %s %dx%d" and "Created Vector %s (%d)" must print only on success. created starts false and only turns true on the successful path, and that path closes the dialog. So a rejected attempt followed by a good one cannot leave a stale true, and a build failure cannot print a report.

Other behaviour carries over as is. The 1 x 1, single-column and single-row matrix questions still keep the dialog open when declined. So does the one-element vector question. A matrix with more than 10000000 elements still gets "Specified matrix is too big" and stays open. A vector of 1000001 or more elements still gets its warning and stays open. A null object, a status other than STATUS_VALID, or non-zero OperationStatus.flags still shows the failure text and closes the dialog without creating anything, as kFailed did. Cancel still yields false, assuming RunDialog does not invoke the callback on cancel. I should check that, and also which buttons do reach the callback, since it ignores its ButtonId. The form only has the one accepting button, so that should be fine.

RunDialog's own return value is not needed here, because kClose alone cannot tell success from a build failure. I rely on created instead, unlike ChooseOne, which compares the result with DialogResult::kClose.

A test should pin down several things. Declined warnings and the too-big paths leave the dialog open and nothing is added. A build failure shows the failure text, closes the dialog and makes the command return false with no report. A successful creation adds the named object, reports once and returns true. It should also cover a first attempt rejected by FieldsValid or NameAccepted followed by a valid second attempt, which should still create exactly one object and return true.